Turning on the local-file reading extension also switches on WebKit's web process sandbox for the whole context, with the data folder bound read-only. The web process should run as it did before, with no sandbox forced on. File reads should stay limited to the data folder by the reader itself.

Right now, once the extension folder is found and the data folder is created, the context gets the sandbox turned on and the data folder added to it read-only. That is a context-wide switch made only so the extension can read files. It probably ties whether the page works at all to the sandbox being usable where the program runs. The reader already opens every path through open_local_file beneath the data folder's handle, so the limit to that folder comes from the reader, not from the sandbox. I drop the two sandbox calls and keep the rest as it is: the data folder is still created and checked to be a directory, the extensions directory is still set, and the initialization user data still carries the folder.

The comment before create_directories changes, because the folder must exist for the reader to open it, not for a bind. The header's description drops the sandbox. In read_into_typed_array, the note that the sandbox changes failure reasons goes away. Failures still return null so the command gives its own error text, and I still need to check that no other code assumes the sandbox is on. A test should show that a file in the data folder still reads. It should also show that a path escaping the folder, for example through "..", is still refused.